The main window and the result window each carry their own identical copy of the resizable-window plumbing. Each overrides the resize and window-state events so its layout is re-run on every size change. Each holds its own placer and resize binding, and each works out its minimum size from its layout table with the same arithmetic. The only real differences are a menu-bar height and how the main window measures its outer size. This duplication makes the two windows easy to let drift apart. I'd like the shared behaviour to live in one place, with no change to how either window sizes, minimizes or lays out.

Today Form1 derives from QMainWindow and owns a TwipsPlacer and a ResizeBinding built from kForm1Resize. Its resizeEvent and changeEvent (on WindowStateChange) call Form_Resize, which runs the binding with outerSize(), the placer's outer size of the central widget. The constructor sets the minimum from kForm1Resize.minimum, minus the frame twips, converted to pixels, with the menu bar height added to the height. Form4 repeats the same pattern on QDialog, using kForm4Resize and m_placer.outerSize() with no extra height. That leaves two copies of the event overrides, two copies of the minimum-size formula, and two member pairs that have to agree.

I'll pull this into a shared template, SizableWindow<Base, Rects>, in the common window header. It owns m_placer and m_resize, overrides both events, and provides Form_Resize. Its layoutSize() is virtual and defaults to the placer's outer size, and holdMinimumSize(extraHeight) covers the one difference in the minimum. Form1 overrides layoutSize() to keep measuring the central widget, so I'll rename outerSize to that and update its use in Form_Load. I'm choosing a template over a non-template base class because Base differs (QMainWindow versus QDialog) and the binding is typed on the rects. Form1 also inherits QueryBuilderWindow, so the template has to come first so that Q_OBJECT sees a QObject as the primary base.

There is an ordering edge case. In Form1, holdMinimumSize must run after menuBar() exists, because it is passed menuHeight, and the call stays where the old code was. Events arriving before the binding is ready are already ignored inside run. Form1's placer() accessor still returns m_placer, which is now a protected base member. A test should pin down that both windows keep the same minimum sizes as before, with Form1's including the menu bar. It should also check that resizing, minimizing and restoring still re-run the layout from the remembered size.